On the HT-9 simulation, a key pressed while an exchange is still running is silently dropped; only END gets through. Anyone typing at normal speed loses keys and the unit ends up in a different state than the one they typed. Keys pressed during an exchange should wait and then be handled in the order they were pressed, with END still acting at once and throwing away anything that waits. There should be a sensible cap on typing ahead, with an audible refusal beyond it. The view must also work with a serial link that is now per port, not one link for the whole tool.

Today `press` acts on a key only when `unit_.busy()` is false or the key is END. Otherwise the key is dropped. Port-kind keys skip that check and call `changeKind` straight away, even in the middle of an exchange. Characters typed on the keyboard probably go through a similar busy gate. So any input other than END and port-kind keys that arrives during an exchange is lost. I want a small queue, `pending_`, holding either a key id or a typed character. `take` appends to it whenever an exchange runs or something already waits. That second condition matters: a new key must never jump ahead of older ones. `perform` handles port-kind keys, other presses and typed characters in one place, so they all keep their order. END stays immediate and clears the queue first. `busy()` reports waiting keys too, so callers don't think the view is idle while input is still queued.

Draining happens in `takePending`. It has to be called wherever an exchange ends, probably from `settle` or the reply and timeout paths. I still need to check each of those. Because `perform` calls `run`, which may finish at once and lead back into settling, I guard it with a `takingPending_` flag against re-entry. The loop stops when the unit goes busy again or the view finishes. `finish` clears the queue, and `take` ignores input after finish. The queue is capped at 256. Past that I beep instead of growing without bound.

Separately, the context now holds the port's link as a `shared_ptr<SerialLink>`, because the link hub hands out one link per port. The exchanger gets the raw pointer. The close path in `finish` captures the shared pointer, so the link stays alive while the worker closes it.

Tests should pin down several things: keys pressed during an exchange run in order afterwards, END empties the queue, a port-kind key waits its turn, the 257th waiting key is refused, and nothing runs after finish.